`card gen-keypair` accepts any `--bits` value from 512 to 16384. Protected files and birth-number records only hold 128-byte RSA blocks, so a key of any other size makes files that cannot be used later. Key-pair generation should refuse every size other than 1024 bits and say why.

Today genKeypair defaults `--bits` to 1024. It only rejects values outside 512–16384, so `--bits 2048` quietly makes a key that the signing and birth-number code can never use. The real limit is the 128-byte RSA block those records hold. So the right check is equality with 1024 bits, not a wider range. I'll take that size from a shared constant, kKeyBits, so genKeypair, make-hash-key and the sign/open/desrc pre-checks all give the same answer. The error message should explain the block size. Otherwise the user only sees a bare refusal.

In the card tools test, the existing `--bits 100` case would still fail, but only because it was below the old range. That no longer tests the real rule. I'll change it to 2048, which the old code accepted. That case must give status 2. Generating GEN still has to work and export a 1024-bit public key.